The parameterized window-flag argument tests report their cases only as numeric indices, so a failure doesn't say which command line broke, and someone has to count through the value list to find it. Each case should carry a readable name built from the arguments it passes, in line with other parameterized suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for the ArgsRow cases passes only ::testing::Values, so gtest names the cases by position. Several rows differ only in small ways: "-w" against "-W", a path that merely ends in "w", "-w" after another argument, and "-w" given as the program itself. A bare index hides exactly those differences. I plan to add a name generator through the project's qm::test::RowsNamedBy helper from support/rowname.h, the same one I'm using for the Road enum suite elsewhere. That keeps naming consistent and leaves sanitising and uniqueness to one place rather than a hand-written gtest name functor per suite.

The name skips args[0] and joins the remaining arguments with trailing spaces. A row with fewer than two arguments gets "program <arg> alone" instead, so the {"-w"} row isn't left with an empty name and visibly differs from {"/opt/q/Qmoor"}. That branch still reads args[0], which works because no row is empty. I still need to check that the helper strips characters gtest rejects, like slashes, dashes and spaces. It must also keep "-w" and "-W" distinct, since names differing only by case would lose what those rows are testing. Running the suite should list one clearly labelled case per row.